The fake C64 used in the serial-link tests can only pause an answer for a fixed time that is chosen before the transfer starts. The tests that cut off a fetch mid-block rely on that pause lasting past the point where the next fetch begins, which depends on timing. The test should decide, from its own flow, exactly when the paused C64 carries on sending the rest of its block.

Today PauseAnswer takes the byte count and a fixed duration, stored in pause_. Inside SendRead, once sent reaches the pause point, the fake sets paused_ and rests until now plus pause_. The clock only starts when the pause is reached, so a test that wants the rest of the block to arrive "after the next fetch has begun" is guessing at timing. In the cut-off tests, 2s is picked in the hope that the cancel and the new queueing fit inside it. The line-gone test has to pass 1h just to mean "never". I want the pause to hold until the test releases it. So PauseAnswer(afterBytes) sets resumeAt_ to the time point max, and ResumeAnswer(in) sets resumeAt_ to now plus in and wakes the fake. I keep a delay rather than a plain "resume now" because the tests want the rest to come well after the line has fallen quiet.

SendRead then loops while now is before resumeAt_, and stop_ and hangUp_ are both unset. Each rest is the remaining time rounded up to whole milliseconds, capped at 100 ms. The cap lets a later resume be noticed even if the wake is missed. Rounding up avoids spinning on a zero-length rest. Tests must call ResumeAnswer before waiting on the second fetch. The hang-up test never resumes and relies on hangUp_ ending the pause.